The paint check in checkPaint fails falsely under Wine. It compares the dialog's pixels on screen with what painting into an offscreen bitmap produces. Wine passes a window's drawing to the X server a little later, so the screen grab can still show stale content. The check should tolerate that short lag and still report real differences.

At present checkPaint grabs the screen ink with inkOf right after getting the screen DC. That happens before it renders the same area into a compatible bitmap to build `drawn`, and then it compares the two character by character. On Windows the screen is already current at that point. Under Wine the window's drawing reaches the X server later, so `painted` can hold old pixels and the check reports "paint differs" even though painting is correct.

I move the screen capture to after `drawn` is built and after the "paint cannot draw the expected lines" early return. I keep `screen` open until then, so ReleaseDC moves too. The capture reads the screen up to 20 times with a 50 ms Sleep after each try and stops once `painted` equals `drawn`, so the wait is about a second at most. After that the existing loop reports the first differing pixel. Reading after `drawn` also gives a clear target to match. A single fixed delay would be slower on Windows and still unreliable. A test should pin down that a correct paint passes even when the screen updates late, and that a real mismatch is still reported once the retries run out.